Each stream the center tunnel session accepts is taken by one thread and then handed to another thread to serve. That costs two wake-ups per stream, one to accept and one for the hand-off, and it adds latency when streams arrive in bursts. I want a stream served on the same thread that accepted it, while still serving any number of streams at the same time. Idle threads should not pile up after a burst. When the session ends, no new work should start, and the session must not return until every stream being served has finished.

Today `runCenterTunnelSession` loops on `session->accept()` on its own thread. It passes each stream to `tunnel::StreamThreads::spawn`, which runs `serveRelayedStream` on a worker. When an accept fails, it records the wrapped error and leaves the loop, and `streams` waits for the relays before the session returns. Every stream goes through two threads: the accepting one wakes, then a worker wakes to take the job. The hand-off is the cost I want to remove.

The plan is a sibling class next to the existing pool, `StreamAcceptors`. It takes an accept function and a serve function. Each worker thread calls accept itself and serves whatever it gets. A `waiting_` count tracks threads blocked in accept. When a thread takes a stream and `waiting_` drops to zero, it starts a new acceptor first, so a burst never waits behind a stream that is being served. After serving, a thread goes back to accepting unless the session has ended or `kSpare` others already wait; in those cases it exits. That caps idle threads after a burst. I could instead grow `StreamThreads` with an accept hook, but its idle/unfinished bookkeeping assumes jobs are pushed in from outside. A separate class keeps both designs simple.

Shutdown needs care. The first failed accept is stored in `ended_`, the waiter in `acceptUntilEnd` is notified, and nothing new starts after that. `joinAll` marks the class ended if it isn't already, swaps the list out under the lock, and joins every thread outside it. The destructor calls `joinAll`, so no thread can outlive the relay it borrowed by reference. Threads that exit early are marked `ended` under `mu_` and joined by the next `startLocked`. A thread never joins its own entry, because that entry isn't marked yet. I keep workers in a `std::list` so the `Worker&` each thread holds stays valid while other entries are erased. The remaining blocked acceptors only return once the session closes. In the caller that happens through `scancel` and the closer before `streams` goes out of scope, though it is probably worth re-checking that ordering.

The caller becomes a single call: `acceptUntilEnd` returns the ending error, and I wrap it as before. Waking several acceptors for each incoming stream would waste what this saves. So in the session I also plan to give accepts their own condition variable, notified once per accepted stream. Keep-alive gets its own as well, and write completions should only notify when someone is closing.

The test should send a burst, say 40 streams, under both the thread-driven and event-driven pairs. Each serve call waits on a latch until every stream has arrived, which proves no stream waits for another to finish. Each stream should be echoed exactly once. After the session closes, `acceptUntilEnd` should return, and `joinAll` should leave `size()` at zero.